Text that later paint hides on the page, such as characters under an opaque rectangle drawn afterwards, is still extracted as if it were visible. Extraction should drop characters that later opaque paint covers, both in normal page interpretation and in the standalone content-run path.

Right now run_content builds a PageContentContext that hands the BlockAccumulator straight to the content interpreter. Every visible character goes into it immediately, so paint that comes later can never take back text it covers. The text-show code can only decide from what was painted before a glyph. What I need is a page-level filter between the interpreter and the accumulator. It holds characters and opaque areas until the page ends, then passes on only the characters nothing covered. Checking per glyph at show time would not work, because the covering paint arrives afterwards.

So in run_content I wrap the accumulator in a CoveredTextFilter and pass that in the context. I call finish_page() after run_page_stream and before accumulator.finish(), so the filtered characters are already in place when blocks are built. interpret_page needs the same ordering, after the annotation appearances have run. A test should put text under a later filled axis-aligned rectangle and expect it gone, while text painted over such a rectangle stays.